Editing a very long label in a list cell is painfully slow. This is worst with a label that has no spaces in it, such as one long pasted word. Opening the cell's editor, pasting into it, typing a letter and closing it again can each take seconds, and with hundreds of thousands of characters they take minutes. These steps should feel immediate, and the label's text must come back unchanged each time the editor is reopened.

In `EditCell` I set the editor's font, size, bold, the other format properties, alignment and multi-line mode first, and only then call `Text`. The editor is reused, so while those properties are set its document still holds the text of the previous edit. Each property probably lays that stale text out again, and with a long unbreakable run every layout is expensive. The new text then pays the same cost once more. The fix is to hand `Text` the new text before any format property. When the editor is hidden, `TextArea::Text` sets the text aside and empties the document, so the format calls that follow lay out nothing. The text is then laid out once, when the editor shows in its final place. Rewriting the setters to batch their layouts would also work, but it touches every property, while reordering costs nothing.

`placeEditor` also reaches through `Editor()` into the `QTextEdit` to read a font height and set the document margin directly. Touching the document like that probably pulls the pending text in early, before the editor has its final bounds, which would undo the point of holding it. So I go through `TextArea` with `LineHeight()` and `DocumentMargin()`, and the direct includes in this file can go. The line height must still come from the font that is already set, and it does, because the font is set before `placeEditor` runs. A test should paste a long word without spaces, commit it, reopen the editor twice and type at the end. It should check that the text is preserved and the whole round stays under a time bound.